Right now frames are ranked only by how big their JPEG encoding is at a given quality. Texture that is out of focus still compresses large, so blurred frames can beat sharp ones. We want a second way to score frames that rewards sharp edges and marks blur down. Users should pick it by name, "jpeg" or "sharpness", as --score takes it. The view, "Check best..." and the command-line tool should all score the same way, and the box restriction should work with both scores.

Today this header has JpegScore. Its fields are score (DIB size minus jpegBytes plus 100), jpegBytes and encoded. The ordering is hardcoded wherever sorts happen. The picker's Better compares score.score directly, with smaller winning. MedianBytes and Eligible read jpegBytes for the min-relative filter. I don't want a separate result type for the new Laplacian-variance score. Instead I'll add a sharpness field to JpegScore, so existing sorting and picking code keeps passing one struct around, and score and jpegBytes just stay 0 in a sharpness sort. Then a ScoreKind enum, with Jpeg as the default everywhere, plus a ScoreBetter(kind, a, b) predicate so the direction lives in one place: smaller JPEG score wins, higher sharpness wins. It must be a strict ordering, with equal scores true in neither direction, so callers can fall back to frame index. The picker's Better does exactly that.

Names go through ScoreKindName and ParseScoreKind. Parsing rejects anything except "jpeg" and "sharpness", which suits --score, JSON and the INI file. I'll also add a ScoreSettings struct that holds kind, quality (25, with only its low 8 bits used) and the optional box. That way the view, "Check best..." and tessaron-cli share one description, and the box applies to both scores. For the Laplacian, the box's own border is excluded. The picker switches to a Detail accessor so min-relative medians use sharpness when that kind is chosen. Tests should pin the variance against a double reference, tie order, and the ranking of frames blurred by a known amount.